Several small Polish-locale problems remain in the program. On a machine with no locale set (C or POSIX), amounts are read and shown with a dot as the decimal separator, not the Polish comma the program uses by default. Amount fields take only a plain number, but users want to type short sums like "120+35,50" or "(100 + 23,45) / 2" and get the result to four decimals, matching how amounts are stored. Type-to-search in the list windows ignores Polish letters such as "ł" or "ż", so many names cannot be reached from the keyboard.

Today ApplyFormatSettings builds a default FormatSettings, takes QLocale::system().decimalPoint(), uses '.' if that is empty, and stores the result in formatSettings(). Under a C or POSIX environment the system locale reports '.', so the program's own Polish default is always overwritten with a dot. I split this into a function that maps any QLocale to its settings, formatSettingsFor. When the locale's language is QLocale::C it returns the untouched default, which the comment says is the Polish comma. ApplyFormatSettings then just applies formatSettingsFor(QLocale::system()). This makes the mapping testable with QLocale::c(), Polish and US English, without changing the process locale.

For calculator input I write a small recursive-descent evaluator. The grammar is a sum of products of factors, where a factor is unary minus, a parenthesised sum, or an amount. I don't want a script engine or a general parser. Each number token still goes through the existing parseAmount, so separator rules, thousands blanks and its overflow check stay in one place. The amount scanner takes ASCII digits, the configured decimal separator, '.', the thousand separator and whitespace, and stops at an operator. So "1 000 000 - 0,01" splits correctly. The trailing blank in a token like "100 " has to be accepted by parseAmount, and the test case with parentheses covers that. If the scanned token is blank it fails, which rejects "1+" and "".

Values are fixed-point with scale 10 000. A product is the two operands multiplied, then divided by the scale. A quotient is the left side times the scale, then divided by the right. Both are computed in __int128, because two 18-digit values multiplied would overflow qint64. Rounding is half away from zero, so 20/3 gives 6,6667 and 0,0001*0,5 gives 0,0001. Every intermediate result is checked against ±999 999 999 999 999 999, the same bound parseAmount uses, matching NUMERIC(18,4). Division by zero yields nullopt.

Some inputs need their own handling. Nesting deeper than 64 factors is refused, so 200 nested parentheses fail instead of recursing without bound. Evaluation must reach the end of the text after skipping blanks, so "1+2)" and trailing junk fail. "1,2,3" fails inside parseAmount. '.' is always read as a decimal point as well, so "1.5+1,5" is 3. I also accept '÷' alongside '/'.

Other code changes with this. The master list's keyTyped handles only A–Z and 0–9 key codes. I add a check on the typed text: a single character that passes isNameSearchCharacter is appended after polishLower. That predicate allows ASCII letters and digits, space, and the eighteen Polish diacritic letters, and nothing else: no é, ü, ß, Cyrillic or punctuation. The counterparty search builds its pattern with an inline QLocale(QLocale::Polish).toUpper, and I replace that with a shared polishUpper. The amount editors will also need to call evaluateAmount, and I still need to check where they parse input.

Tests should pin these down: four-decimal results, rounding at the half, unary minus before parentheses, a non-breaking space as thousands separator, and nullopt for division by zero, malformed input, overflow and excessive nesting. They should check that the C locale gives a comma and the non-breaking-space thousand separator, Polish gives a comma and US English a dot. They should also cover the search-character set, and that polishUpper turns "łódź żabka" into "ŁÓDŹ ŻABKA".